The engine benchmark has two problems. First, when CORVANA_BENCH_ANNOUNCE is set, it prints "measuring, pid N" lines to stdout. A script that wants to attach a profiler has to scrape the benchmark's own output to find them. Instead, the variable should name a file, and the benchmark should append the pid and which measurement is starting, so a watcher can tail it. Second, the settle time before measuring differs between runs: 2 s without an overlay, 6 s with one, and 4 s for the mpv comparison. That means the runs measure different stretches of the clip and can't be fairly compared.

Today `runEngine` starts the engine, waits for `allReady`, then spins for 2000 ms without an overlay or 6000 ms with one. After that, if CORVANA_BENCH_ANNOUNCE is set at all, it printfs a line with the pid to stdout and flushes. `runPaused` does the same with a "measuring while paused" message. `runMpv` spins for 4000 ms before measuring. So the variable is only a boolean, and the announcement is mixed into the report the benchmark prints. A profiler-attaching script would have to parse that output while the benchmark runs, and the wording of the message becomes an interface without anyone intending it.

I'll make the variable's value a path instead, and append one line of "PID WHAT" to it at each announcement point. A file is easy to tail, or to poll from another process. Appending rather than truncating keeps every announcement when several measurements run in one invocation, with labels like "engine" and "paused". I'll put this in one small `announce(const char*)` helper so the two call sites stop duplicating the env check. It opens the file with QIODevice::Append and writes the pid from `getpid()`, a space, the label and a newline. If the variable is empty or the open fails, it does nothing. A failure to announce shouldn't abort a benchmark run. The QFile is closed when the function returns, so the line is flushed before the measurement starts. That matters, because the watcher acts on it.

The timing mismatch matters more than it looks. A loop of the clip costs the decoder a burst of work. If the engine run measures from 2 s and mpv from 4 s, one window may contain a loop and the other may not, and the numbers stop comparing. So there should be one `settleMs` constant, used by both `runEngine` and `runMpv`. It should be 6000 ms, which the overlay case already needed so the page's first picture is drawn. The cost is slower non-overlay runs, and I accept that. `runPaused` has its own 2000 + 1000 ms pause sequence, and I'll leave it as it is. That run measures idle cost, not decoding.

The header comment at the top needs rewording so it describes the FILE form. Any script in the project that set CORVANA_BENCH_ANNOUNCE=1 and grepped stdout probably needs a look. With the new meaning it would append to a file literally named "1".

For checking, I'll run with the variable pointing at a temp file and confirm it ends up with one line per measurement started. Each line should hold the benchmark's pid and the expected label, and stdout should carry no announcement lines. With the variable unset, no file should be written. I'll also confirm that the engine and mpv runs now wait the same time before `measure` begins.